The status bar's lasting message survives when a project is emptied or replaced. It keeps naming something from the project that is gone, which misleads the user. Emptying the project should clear that message. The status bar's other messages should also stay visible beside it rather than being covered.

In emptyProject the window clears the old project's contents. It re-sorts the core's filters, unblocks the object editor's signals and reconnects the project browser's selection to the core. Nothing in that path touches m_lastingMessage, the LastingMessage widget the constructor puts in the status bar. A message that named an object or state of the previous project stays on screen after that project is gone. I will dismiss it inside emptyProject itself, after sortFilters and before signals are unblocked, so every path that empties the project drops the stale line. Guarding each caller separately would miss some. The null check keeps this harmless if emptyProject runs before the widget exists. I still need to check whether the constructor can reach it that early.

Separately, the constructor adds the widget as a permanent status-bar widget with stretch 1. That lets it take the bar's width and crowd out temporary messages. I will drop the stretch, because the widget bounds its own width. A test should show a lasting message, empty the project, and assert the message is gone. It should also check that a temporary status message is still visible while a lasting message is shown.